When file signing stops part-way, the device can be left with its signature block still open. The log never says so. Today a failed block or a failed close gives one terse line such as "Failed signing data block". The operator cannot tell whether the device holds a half-fed block, how much of the file reached it, or why the next signing attempt is refused.

Each failure after the open should say plainly what went out, what the device now holds and what that means for the next attempt. A refused open caused by an earlier block that is still open should be called out. Folders, FIFOs and devices should be refused before anything is sent.

Today `SigningRun::Run` treats every failure the same way: it returns the outcome from `Send`, `SendBlock` or `ReadFailed` as it is. That is fine before "{/0" goes out, but misleading afterwards. Once the device has answered the opening command, it holds an open signature block. Any exit before "}" is answered leaves that block open, and the device will then refuse a new one. The operator sees only the last low-level message and has to work out the device's state alone. I want the log to describe that state at each exit, in terms the operator can act on.

I'll route each failure point through its own small reporter rather than building one generic message. The three points mean different things. A failure on "{/0" with no reply leaves it unknown whether the block opened. A device error there with error code 0x10, which I'll name `kInProgressCode`, means a block from an earlier run is still open. Any other refusal of the open needs nothing extra. A failure while filling or sending data blocks always leaves the block open. A failure on "}" happens after all `total_` bytes went out, so the block may or may not still be open. All these messages end with the same shared refusal text. Batch handling in another file uses that text too, so the wording stays consistent.

The interesting case is the data loop. To say how much of the file the device holds, I need to know how big the last block was. So `SendBlock` records `last_block_` alongside `++blocks_`. If the last block was refused by the device, it did not land, so the held count is `BytesSent()` minus `last_block_`. If the link failed, it may or may not have landed. I report the lower figure and add the higher one in brackets. A read failure happens between blocks, after every sent block was answered, so the full `BytesSent()` is held. `ReadFailed` returns `kRefused`, and since that is neither link failure nor device error, nothing is subtracted.

I'm leaving one exit unwrapped on purpose. The read failure from `FindFileSize` at the top happens before anything is sent, so it keeps its plain message. The stop path already goes through `Stopped()`, and I'll leave that alone here.

`OpenForReading` now takes the log and refuses anything that is not a regular file before calling fopen. Folders, FIFOs, devices and sockets each get a line saying what the path names. So `SignFile` has to pass `host.log`. The bitmap loader needs the same update. This matters most for a FIFO, whose open would wait for a writer. It also means a folder no longer "opens but cannot be read". The old test for that path goes away and is replaced by one that checks refusal before anything is sent.

For tests, the existing 1500-byte signing case ends with the second data block refused. The last three log lines should then be "Failed signing data block", then "Signing broken off: "{/0" and 2 data block(s) sent, the last refused", then the held-bytes line with 750 of 1500 followed by the refusal text. That pins down both the subtraction and the wording. I'd also like cases for a link failure mid-loop, to show both counts. Others should cover a 0x10 refusal on the open and a failed "}". A separate test should cover a folder, a FIFO and /dev/null through each file action.